The project include "output/ErroArquivo.h" sits above the standard headers, ahead of the library includes, in this settings header and in the printing header. The headers also have stray double blank lines. The include blocks should follow the project's usual ordering: system headers first, then project headers in their own group. This is a style cleanup with no change in behaviour.

Right now this header includes "output/ErroArquivo.h" first, above the standard headers <optional>, <stdexcept>, <string> and <string_view>. The printing header does the same ahead of its Qt and standard includes, even though it already keeps "output/GeraListagem.h" in a separate group further down. That layout breaks the grouping the rest of the code follows. There is also a doubled blank line after UmaVia here, and another after kErroImpressao in the printing header.

I'll move the ErroArquivo include below the standard headers, with a blank line between the two groups. In the printing header it joins GeraListagem in the project group. I'll also collapse the doubled blank lines. Reordering includes probably can't change behaviour, but only if each header is self-contained. So a plain build of both headers is the check, since there is nothing new to test at runtime. Other headers may still have the project-first order and are worth a look.